The record census that counts records and their largest field count treats every source as code page 932. For a UTF-8 source this gives wrong counts. Many UTF-8 bytes fall in the CP932 lead-byte range, so the next byte, which may be a real comma, tab or quote, is taken as the second half of a double-byte character and goes uncounted. UTF-8 sources should be counted exactly as their code page 932 view would be. CP932 sources must count as they do today, with the fast path kept wherever it is correct.

Today RecordCensus takes a delimiter, a Fields mode and an Instructions choice, and it always assumes CP932. In AddByMasks each block's `first` mask is the complement of SecondBytes(leadRange, trailCarry). Quotes and delimiters that follow a lead-range byte are therefore dropped. m_byMasks is true when the delimiter is not itself a lead byte, a double quote or CR. Otherwise AddRecordByRecord splits on '\n', strips a trailing '\r' and calls CountFields on the raw record. For UTF-8 input both paths misjudge bytes. Continuation and lead bytes of multi-byte characters often sit in 0x81–0x9F or 0xE0–0xFC, so a following ASCII delimiter gets swallowed.

I want the census to count what the CP932 view of the record would give, because that view is what the rest of the engine works with. Two facts make this cheap. In UTF-8, no byte of a multi-byte character is ASCII. The view keeps ASCII bytes and maps every other character to bytes that are not a delimiter, quote or line end. So on the mask path I only need to drop the second-byte filter for UTF-8. I can set `first` to all ones and leave the rest of the block logic unchanged. That keeps the SIMD speed. Converting every stretch to its view before masking would cost an allocation and a copy per stretch.

Whether the masks can judge a delimiter now depends on the encoding, so I will compute it in a small helper, MasksJudge. For UTF-8 the delimiter must be below 0x80. A higher byte may sit inside some other character's view, and the raw bytes can't show where. For CP932 the old rule holds: the delimiter must not be a lead byte. Both cases still exclude '"' and '\r'. When a UTF-8 census falls back record by record with a delimited field mode, I convert each record with cp932::AppendView into one reused std::string and count that. PlainText needs no view, because every record counts as one field. Broken UTF-8 bytes and characters with no CP932 equivalent are presumably handled inside AppendView. That still needs a look, but the census should simply count whatever the view produces.

The constructor gains a Characters argument that defaults to Cp932 and comes before Instructions. Existing callers keep compiling, while callers that pass Instructions explicitly, such as the tests, must add it. m_characters is stored in the class. The survey code will also have to pass the source's encoding to the census, which I should confirm.

The tests should check the mask path against counting each record's view with CountFields. They need random UTF-8 pieces: a character whose last byte is in the lead range (ポ), characters whose view's second byte is '|' or '\', half-width kana, characters with no view such as an emoji, and truncated or stray bytes. They should cover every delimiter and every instruction set, across block boundaries and across merged pieces.